The pseudo-terminal live test waits for the "linked at" message with a general polling helper that knows nothing about the CLI process it watches. If the program dies early, the test just polls until a long timeout runs out. Waiting should be tied to the running CLI process.

Today the test calls the free helper `WaitUntil`. It polls a predicate every 2 ms and gives up after two minutes with an `ADD_FAILURE`. The predicate looks for "linked at" in `cli.Err()`. The helper has no idea that a `CliProcess` is behind that text. If wayloom-cli exits or crashes before it prints the line, the wait probably runs the full two minutes before it fails, and the message gives no clue about why. So I am moving the waiting onto `CliProcess` as a member, `cli.WaitUntil`, with the same predicate and description. A member can look at the process it owns, for example whether it is still alive or what its standard error holds, and that is where this knowledge belongs.

Once the member exists, the free `WaitUntil` and its declaration in the shared test header go away. That means every other caller, probably other live CLI tests, has to move to the member too, and I still need to check for them. A test should pin down that the wait still succeeds when the link appears. It should also pin down that a CLI which exits early fails the wait and is reported as such.